Closing the live lesson window with Alt+F4 or the taskbar's close does not end the program cleanly. The window can disappear while the lesson keeps running unseen, or the program can quit before the service learns the lesson was left. A window-manager close should behave like the app's own quit: leave the lesson first, then exit.

Today LiveWindow has no closeEvent, so a window-system close just hides it through QWidget's default handling. If it is the last window, Qt's quit-on-last-window ends the event loop at once. The aboutToQuit handler in Controller then calls endLesson, but the leave request has no loop left to get an answer from. The fix is to route a spontaneous close through the normal exit. I will ignore the event and call closeProgram through the LiveHost interface, so the window does not depend on Controller. Programmatic closes (not spontaneous), or closes with no host, keep the default behaviour, because the code itself may close the window on purpose.

Other parts have to change too. LiveHost and its adapter need closeProgram. The Controller turns off quitOnLastWindowClosed and handles lastWindowClosed itself, queued, so that a swap back to the login window does not count as the end. The aboutToQuit path also waits briefly for the leave and guards against leaving twice. A test should check that a spontaneous close of LiveWindow leaves the lesson once before the program exits, and that a programmatic close only closes the window.